The update window builds the "size" line (total bytes plus the localized unit) separately in several places, each with slightly different rules about when it is empty. The new-version link's tooltip, which is the download address, is only flagged as a run-time value when the link is first shown. Before that it may be treated like translatable window text, and it is flagged again on every language refresh.

Wanted:
- The size line follows one rule everywhere: empty before any size is known, otherwise the number and the unit in the current language.
- The link's tooltip counts as the address from the moment the window exists.
- The sizing comment describes the window as it is.

Today the size text is written in three places. refreshTexts rewrites it with the number, a space and m_bytes->text() only when m_sizeTotal is at least zero. StartUpdate calls size->clear() and then sets m_sizeTotal to -1. progressed stores total in m_sizeTotal and formats the text again, inline. The rule "negative means unknown, show nothing" therefore lives partly in a condition and partly in a clear() that has to stay next to the assignment. The formatting is copied between the refresh path and the progress path. If the unit or format changes in one place and not the others, a language switch mid-download could show a different format than progress does.

I'll give this one owner: a private showSize that derives the text only from m_sizeTotal. It sets an empty string when the value is negative and the number with the localized unit otherwise. StartUpdate and progressed call it after setting m_sizeTotal, and refreshTexts calls it as well. This keeps the state in one variable and the text a pure function of it. Simply removing the guard in refreshTexts is not enough, because it would print "-1" plus the unit before any download. The declaration goes into the class header beside showNewVersion. In StartUpdate the order matters: reset m_sizeTotal first, then show. RecievedSize still just clears, since it has no stored state.

For the new-version link, showNewVersion calls RuntimeHint::mark every time it runs, and refreshTexts calls showNewVersion on each language refresh while the link is visible. My reading of the mark is that it tells the language machinery this widget's tooltip is set at run time. If so, marking it once in the constructor, right after the label is created, is the right place. The flag is then in force before any language file is applied, even if the link has never been shown. Repeated marking stops. How RuntimeHint treats repeated or early marks still needs a look, but a single early mark should be at least as correct.

While here, the link HTML formats the same escaped address twice. Using %1 for both the href and the text says that more plainly and produces the same output. The placeControls comment still mentions the spec's 327 x 114. I'll reword it to the 360 x 150 the window grows from, after checking that against where the window's base size is set.

A test should pin down a few things. The size label is empty right after StartUpdate and before any progress. After progressed with a total it reads that number with the unit. A language refresh with a known size keeps the number but uses the new unit, and a refresh with no size known leaves the label empty. The link tooltip equals the address after showNewVersion.